Each POP3 wait has its own timeout, but nothing bounds the POP3 talk of one request as a whole. A slow or trickling server can keep a request busy far beyond any reasonable time. All POP3 talk in a request should share one overall time limit. Once it runs out, no further POP3 session opens, and closing a session should not hang waiting on the server.

Today `pop_open` closes another entry's open session and then connects. `pop_close` sends "quit" and reads the reply with `readok()`, with each wait governed only by `pop_timeout`. The shared conversation clock lives in the network layer, where `net_wait_ms` cuts each wait while `net.pop_talk` is set. So this file has to mark when a session opens and closes. `pop_open` calls `net_pop_talk_begin()` before any connection, after ending a previous session. It logs and returns 0 when the time is already up, which covers a second entry in the same request.

`pop_close` must call `net_pop_talk_end()` on every path, including the early return when `net.sk < 0`. Otherwise a stale `pop_talk` would cut unrelated waits. When `net.pop_expired` is set, I still send "quit" but skip reading the reply, since the read would just time out at once.

Tests should pin three things. A second `pop_open` after expiry returns 0. Closing after expiry does not wait on the reply. `pop_talk` ends up false after any close.